Stepping from one 200-megapixel camera photo to the next, with the space key or the slideshow, briefly keeps both pictures in memory. That goes past the 1.5 GB that 200 megapixels must stay within. The peak-memory benchmark never catches it, because it only opens a single photo in each child process.

I want the step between two photos this big to stay within the same budget as showing one. I also want the benchmark to measure that step, fitted with the slowest filter, so a later regression shows up.

The benchmark has one case, ShowCameraPhoto. It writes a single quadrant JPEG row by row into a temporary folder. In a child process it builds the program's window at 1280 by 800 with ZoomOutToFit and the Lanczos3 filter, views the photo, and waits for the thread pool so the filtered fit is done. Then it grabs the window, resets the options to show the photo at its own size, and grabs again. Every window per child shows exactly one picture, so the moment two pictures are alive together is never measured.

That moment is in TShownPicture::Load. It decodes the new picture while original_ still holds the current one, because its contract says that when a decode fails, what was shown before stays. For the 16320 by 12240 case, each 32-bit copy is roughly 800 MB, so two side by side cannot fit inside 1.5 GB. The fix is in Load. Before decoding, I read the size the header claims, through the claimed-size helper that refusal already uses, which I make public as ClaimedPictureSize. If the claimed pixels plus the pixels of the current original exceed MaxPicturePixels, Load calls Clear first. The sum uses 64-bit integers so two large dimensions cannot overflow. I considered always clearing before a decode, but that throws away the "what was shown stays" behaviour for every ordinary failed load. Decoding into a smaller buffer and swapping would not help either, since the full copy is needed anyway. Clearing only when the pair would exceed the single-picture limit keeps the old behaviour wherever memory allows it.

There are edge cases. A header that claims no size gives an invalid QSize, so I clamp width and height at zero, which adds nothing to the sum. In that case Load keeps the old picture, as it does today. When the clear does happen and the new decode then fails, nothing is left shown. I state this in the Load comment rather than leave the old promise standing. The refusal path reads the header a second time after a failed decode, which probably costs little next to the decode itself.

For the benchmark, the new step case needs the same setup as the existing case, so I split that setup into helpers. writePhotos writes any number of photos row by row and returns an empty list if one cannot be written. showingForm creates the window with the message sink that throws, so a refused picture fails the child. showFitted views a photo and checks that the shown original has the expected width, so a picture shown at another width, or none at all, cannot pass. It then waits for the filtered fit, processes events and grabs the window.

ShowCameraPhoto keeps its behaviour through these helpers, including the second grab at the photo's own size. StepBetweenCameraPhotos writes two 16320 by 12240 photos and shows them in turn in one window. Its single iteration reports peak_MB through ReportPeak like the first case. The header comment now names the step and the 200-megapixel bound.

The step case should pin down the peak while the second photo decodes with the first still loaded and its filtered fit done. It would not fail on "not shown" if the second photo never replaced the first, since both photos have the same width. It should also fail through the throwing message sink if Load refuses the second photo for lack of memory. Whether ReportPeak checks the 1.5 GB bound or only records it still needs a look.